When a launcher cannot use its own installers folder, for example because its state folder is full or read-only, its downloads and installers go to the system's temporary folder. The start-of-update clean-up never looks there, so dead installer folders pile up in temp. They should be cleaned up too.

Today `installer_folders_parent` gives back one folder. That is `options.installer_parent` when it is set, otherwise `own_installers_folder(options.identifier)`, and nothing when neither is known. `install_launcher_update` passes that single folder to `remove_dead_installer_folders`. A launcher that fell back to the system's temporary folder for its download leaves its private `ulvenard-update-` folder there, and no later run looks for it. So I am turning the function into one that returns a list. An explicit parent is still the only entry. Otherwise the list holds the own folder, when there is one, and then `platform::temp_folder()` every time. The caller loops over the list. A list fits better than returning only the fallback, because the one launcher can have used both folders on different runs.

Scanning the temp folder raises an edge case in `leave_installer_folder`. Its check asks only whether the working directory lies under the parent, and a launcher may well have been started from some unrelated folder inside temp. So it must also require that the first component under the parent starts with `INSTALLER_FOLDER_PREFIX`. `remove_dead_installer_folders` probably filters by that prefix already, but I still need to confirm it never touches other entries in temp. Tests should check three things: an explicit parent yields only itself, the default yields own plus temp, and a working directory under temp that is not an installer folder is left alone.